Across the panel code and its tests, a value describing a panel (its size, title, style, level, background, labels and button) is called `spec` everywhere: in the builders, in the GTK and terminal renderers, and in the fake panel that tests inspect. The word is vague and easy to confuse with a test specification. Call this value its layout wherever it is held or passed, including the field the fake panel records, so tests read as "the panel's layout". Behaviour and the values the tests assert must not change. The type names stay as they are.

Today the builders `attentionPanelSpec` and `successPanelSpec` fill a local `PanelSpec spec` and return it. `GtkPanel`'s constructor takes `const PanelSpec& spec`. `makeLabel` takes `const LabelSpec& spec`. In the terminal renderer, `panelColumns` and `drawPanel` also take a `spec`. The attention-poll tests read what the fake factory recorded through `lastPanel().spec` and `panelAt(0).spec`. From there they check width, height, title, style mask, level, background, labels and the optional button, and they invoke `button->action()` to simulate pressing OK.

Nothing is broken. The issue is naming: "spec" says nothing about what the value is, and in test code it reads like a test specification. The value describes how a panel is laid out, so `layout` is the name I want for every variable, parameter and member that holds one.

I could also rename the types `PanelSpec` and `LabelSpec`, since that looks tidier. That would reach much further, touching every declaration, the fake, the renderers and any platform backend. It is also a separate decision. I keep the type names and change only the identifiers that hold a value. That is why `makeLabel` ends up with a `LabelSpec` parameter named `layout`. It is slightly odd, but it is consistent with the rest.

The test file only compiles once the fake panel record names its member `layout`. That record probably lives in a test helper header, and I still need to look at it and rename it there. After that, every access in this file follows: the two `const PanelSpec& layout = lastPanel().layout` bindings, the `std::tie` tuples over its fields, the label and button lookups, `lastPanel().layout.button->action()`, `panelAt(0).layout.button->action`, `lastPanel().layout.labels.at(0).text`, and `lastPanel().layout.title`. The terminal panel-text tests keep their local `PanelSpec` builders, and I rename those too so nothing called `spec` is left. I should also grep for other backends or callers that hold a `PanelSpec` under the old name, since other files may use it.

There is little risk. It is a purely lexical rename. The main thing to watch is a local `layout` shadowing something else already named `layout` in the same scope, such as a GTK layout widget inside `GtkPanel`'s constructor. I need to check that body beyond the signature. The longer `std::tie` line in the success-panel test may also exceed the formatter's column limit, so I should let the formatter rewrap it rather than hand-wrap it.

No test needs new assertions, because behaviour is unchanged. The existing ones are what pin it down. The attention panel must still be 440 by 150, titled "Board action needed", titled and closable, at level 3, with one wrapping 15-point label at {20, 60, 400, 70} and an "OK" button at {340, 15, 80, 30}, shown centred and in front. The success panel must stay 440 by 110, green, with no button, and a bold white centred 24-point "Ready". The terminal drawing checks must still pass with the same strings. If all of these pass after the rename, it is complete.